The material clones made for fading an entity or widget are plain engine handles, and anything holding the fade state's public list of parts can reset or replace a clone without removing it from the material manager. A clone left behind keeps its name taken. Only the fade state's destructor cleans up, by hand. I want each fade clone removed from the engine by whoever owns it, whenever that owner replaces, gives up or drops it, and readers kept to read-only access.

Right now `FadeMaterials::part` pairs two `Ogre::MaterialPtr`s, `own` and `clone`, in a public `parts` vector. The destructor copies each clone and hands it to `remove_fade_clone`, which drops the reference, removes the material by name and group, and reports whether the material is still there, in which case the destructor logs a warning. So removal is tied to that one destructor. Any other code that resets or reassigns a clone through the public vector just drops a handle, and the material stays registered under its fade clone name. My fix is to make the clone field an owning handle that removes its material when replaced, moved from or destroyed. Reading it yields only a const `Ogre::MaterialPtr&`, so nothing reached through it can drop the clone. The vector becomes private behind a const `parts()` accessor, and the destructor just asks each entry's clone to remove itself.

In the entity controller the `make` lambda can no longer brace-build `{own, clone}` and push it. The owning clone probably does not fit that form, so I emplace a default part, set `own`, and, when `own` is non-null, assign the fresh clone straight into `part.clone` and prepare it there. A null source leaves the clone empty, as before. The reads in the constructor and `finalise`, and the loop in `effector`, switch to `parts()`. Binding `const Ogre::MaterialPtr&` to the clone goes through the read-only view. The widget controller needs the same edits. A test should check that replacing a clone removes the old material, that moving leaves the source empty and keeps the material alive, that the owner going out of scope removes it, and that the owner is not convertible to a mutable `MaterialPtr&`.